The status line shows the current temperature with a degree sign ("18°") but today's range bare ("12/25"), so the line reads inconsistently. Each end of the range should carry the sign too ("12°/25°"), the "-/-" placeholder should stay as it is, and the widget card should show the range the same way.

Right now `StatusLine::of` builds the text from the city name, `degrees(tempNowLabel.text())` and `safeLine(tempTodayLabel.text())`. The range is only sanitised, never given degree signs. `degrees` already adds "°" only when the text is a whole number and otherwise returns it as it stands. I can reuse that rule instead of writing a new one. I split the controller's "-11/1" at the first '/' and pass each side through `degrees`, which gives "-11°/1°". The placeholder's halves are "-", which is not a whole number, so "-/-" comes through unchanged. Text without a slash goes to `degrees` whole. I put this in a helper declared next to `degrees` so the widget card's `range()` can share it.

By dropping `safeLine` for the range, I rely on `degrees` keeping outside text on one line and free of the bars' tags. That still needs a look. The `StatusLine` tests must expect "12°/25°", negative ends such as "-8°/0°", and the tooltip's first line. The tests for hostile text should still pin down that line breaks and tag characters stay neutralised.